Batch transfers are slow on large sources. For every row and every relation the engine parses the relation's condition again and rebuilds the whole transfer input: the function number, the custom value and the field lookup. It also counts the source twice. Runs over many rows should stop redoing this fixed work per row, and the written results must stay exactly the same.

Today EvalCondition calls ParseCondition(relation.condition) on every call. The private transferValue builds a TransferInput from scratch each time: it parses functionNumber, fetches customValue, stores customNumber, reads the source value, makes a fieldValue lambda, and only then calls TransferValueOf. None of this depends on the row except the row number and the source value. I will split the work into two steps. One builds the per-relation input once. The other fills in the row and source value per row. Function 0 returns the source value directly, without going through TransferValueOf. I am assuming TransferValueOf treats function 0 as the source unchanged; the comment I add depends on that, so I need to check it. Condition evaluation gets the same split through conditionHolds, which takes an already parsed ConditionCode. EvalCondition stays a thin wrapper, so the public behaviour does not move.

The header forward-declares ConditionCode and TransferInput so that it can name them without including their headers. runRows also gets a counted argument, so the copy path reuses the row count the run just took instead of calling RecordCount a second time. Its callers need updating. Tests should check that per-row values are unchanged: function 0, an empty sourceField, a source field that cannot be read, and conditions that always hold.